The sources and tests still wrap lines at a narrower width than the project now wants. Long test-data rows, warning strings and boolean expressions are split over two or three lines, sometimes mid-row, which makes the tables hard to scan and leaves the files out of step with the wider line limit the formatter is meant to apply. Please rewrap this tel: test table, and the matching spots elsewhere, so everything follows the wider limit and a formatting check passes cleanly. Nothing about parsing, warnings or test expectations may change: the result must be formatting only.

The data function for the tel: parser test builds each row with QTest::newRow followed by a chain of streamed values: the input text, whether it parses, the subscriber as written, whether it is sound, the digits, a pipe-joined parameter summary and a warning count. Under the current width several rows, such as "global number with separators", "service code with country code" and "too many digits", break partway through that chain, so a row's expected values are split across two lines in an arbitrary place. The cause is only the line limit the formatter applied before; the code itself is fine.

I want to simply rerun the formatter with the wider limit rather than hand-edit individual rows, because hand edits would drift from what the tool produces and the next formatting run would undo them. With the wider limit most rows fit on a single line. Where a row of this table is still too long, as with "parameters in any case and order", the formatter puts the newRow call on its own line and the whole value chain on one continuation line, which still reads better than a mid-chain break. The same rerun has to touch the sibling tables for sms: and geo:, and the source files where a ki18n warning call, the OTP issuer-mismatch message with its two subs calls, or the placeholder condition for geo coordinates were wrapped only for width. Any other file the formatter rewraps probably belongs in this same pass, so I still need to run it across the whole tree.

The main risk is a silent change to a value while lines move. Each streamed literal, its order and every warning count must stay identical, and the ki18n message texts must stay byte for byte the same so translations still match. No new test is needed; the existing tests should keep passing unchanged, and a clean run of the formatting check is what confirms the work.